When keyboard focus lands on the notes list and no note is current, nothing shows that the list has the focus, so a keyboard user cannot tell where they are. A screen reader user reaching an empty list hears nothing that says it holds no notes. The list should visibly show the focus when no note is current, and it should tell assistive technology that it contains no notes whenever it is empty. This is part of making the main window usable without a mouse and with a screen reader.

Right now the focus indicator in NotesListView comes only from the current cell. In currentChanged I clear the current index whenever the new current row isn't selected, so the list often has the focus with no current index. Then QTableView draws no focus frame at all. I'll override paintEvent. After the base paint, when the view has the focus and currentIndex() is invalid, I draw PE_FrameFocusRect around the viewport, inset by one pixel, with the Base colour as background. This follows how LinkLabel and StatusPanel now draw their own focus. The base paint only repaints changed areas, so when the current index switches between valid and invalid I have to call viewport()->update() in currentChanged. Otherwise the outline stays behind or never shows up. Focus-in and focus-out should already repaint the viewport, but I should check that.

For emptiness, an accessible description ("列表中没有记事本") is the lightest signal. It sits alongside the accessible name the main form now gives the list. It has to follow the model, so I override setModel and hook rowsInserted, rowsRemoved and modelReset to a slot that recomputes it from rowCount. A null model counts as empty. One risk: calling setModel again doesn't disconnect the old model, though the main form probably sets it only once.

Tests should cover a few cases. The description is set for an empty model, cleared after a row is inserted, and set again after removal or reset. A focused list with no current index should paint the frame, and it should stop once a row becomes current.